When the program ends without asking (SIGTERM, SIGINT), it keeps unsaved work and offers it at the next start. Today, answering Yes deletes the kept file right away, even though the opened work is still unsaved. A crash or kill at that point loses it. A logout that closes the offer box also counts as declining it. The kept file should stay until the work is saved under its project's name or kept again. Closing the box should decline nothing. If the project's folder is gone, the user should be told to save elsewhere.

Today, TProjectFiles::LoadKeptWork reads the kept file as the project it came from. It clears FSavedImage so the work counts as unsaved, and returns whether the read came out AsSaved. The caller then removes the kept file and its record. After a Yes there is only the unsaved copy in memory. A kill before the user saves loses the work the feature exists to protect. A logout is worse. It rejects every open box, including the offer, and the program probably reads that as No. The kept work is then never offered again, though the user never answered.

I want the kept file to be the work's only copy until the work is safely elsewhere. LoadKeptWork will stop deciding and instead remember the opened kept work: its file, its record, and whether it was read whole. SaveToFile releases it after a successful project save. That is the one moment the work truly has a copy under its project's name. If the work is kept again at the next end, the new file replaces the old one, so there is still exactly one file and one record. Deleting at open and re-keeping on every edit would be the other route. It leaves the kill window open, so I won't take it.

"Whole" has to change meaning. Comparing bytes to what was saved is wrong: an example with a gate or an instrument added can read back perfectly and still not be byte-identical when written. So I'll take wholeness from the reader, setting read.Whole to true when nothing was dropped. Work that lost parts, such as a library not found on a missing drive, stays unreleased even after a save elsewhere. The kept file is then still the only complete copy and is offered again. Only a save after a whole read releases it.

A rejected box must mean "no answer". Every kept file and record then stays, and both files are offered again at the next start. A real No still drops the record, so that file is offered no more, while the file itself stays where the box says. With two kept files, one declined and one opened, both files remain, and only the opened one's ".origin" record is left.

There is one more edge case. The project's folder may be gone when its kept work opens, for example a stick that was pulled out. I'll show a warning naming the folder and advising "Save as". When the next kept work's opening asks the save question and the save fails, the open must be cancelled. The work stays open under its name, and both kept files stay. That depends on a failed save at the question aborting the action. Probably TFileStream::Commit now raises on failure, so the explicit checks at the call sites can go. That needs a look. The save question text is moving into a shared test header as kSaveQuestion, so this test drops its own copy.

The tests should pin down several things. Opening keeps the file and the record, and a Kill() right after still re-offers the work. Keeping again replaces the file, and Ctrl+S then removes both file and record. The gates example, once with a gate and once with an instrument added and then saved, is offered no more. The instrument case needs RegisterPanelLinkClasses. A driven logout rejects the real QMessageBox and then closes without a question, leaving both files and both records. The folder-gone path shows both messages and keeps everything. The existing tests need to expect the file to survive opening and to go only on save.